ConfigTable::save always writes each setting as the key, a tab, then the value. Some config files need a different separator between key and value, such as "=" or a space. The separator should be selectable when saving, and existing callers should still get tab-separated output.

Right now ConfigTable::save walks the table in order. For each entry it encodes the value through putCodec, or uses an empty string if there is no codec. It builds the line as key plus a literal "\t" plus value plus "\n", then passes the lines to configDialog::writeConfig. The tab is hardcoded, so a table can't be saved in any other key/value format. I'll add a separator parameter and use it in place of the literal tab. In the header declaration, I'll give it a default of "\t". That keeps every current call site compiling and producing the same bytes, so no callers need touching. I'll also update the header comment to say "KEY<separator>VALUE".

The default lives only in the declaration, not the definition. An empty separator is allowed and simply joins key and value. load probably still parses only tab-separated lines, so files saved with another separator may not read back through it. That needs a look before anyone relies on round-tripping. Tests should cover three things: a default save still emits tab-separated lines, a custom separator such as "=" appears between every key and value, and the returned count is still table.size() on success and 0 on failure.